The device mesh code (DeviceMesh, DeviceMaterial, CreateDeviceMesh and the device vertex layout) lives in the RenderLib library. It is only used by the viewer's drawing and model-loading code, and it depends on the graphics device. It should belong to the viewer, so that RenderLib keeps only device-independent geometry such as OBJ loading, bounding boxes and kd-trees.

Today LoadModel turns the loaded OBJ into a RenderLib::DeviceMesh through RenderLib::CreateDeviceMesh. It also builds a RenderLib::KdTree from the triangle soup. Then it walks mesh->Materials() and picks a technique for each material by name, based on whether the material has a texture and has specular enabled. The device mesh is the only piece of that work that touches the GraphicsDevice. That is why it belongs with the viewer and not with the kd-tree and soup code. I am moving the files rather than adding a forwarding alias in RenderLib. An alias would keep the wrong dependency alive.

In this file only the namespace qualifiers change, to Viewer::DeviceMesh, Viewer::CreateDeviceMesh and Viewer::DeviceMaterial. The technique-selection logic and the error messages stay as they are, and RenderLib::KdTree stays in RenderLib. Every other user has to change with it. That includes the ApplicationState member, DrawSubset, the input-layout creation that reads kDeviceVertexElements, the standalone renderer and the effect-file test. Each of these also needs its include switched to the viewer headers. The build files probably need updating as well. The existing effect test, which creates input layouts from the vertex elements for every technique, should keep passing unchanged apart from the namespace.